The Crayon dialog builds its own "Texture:" list and selection handling inline: it fills the list, warns when nothing is selected, and copies the choice into the effect's texture name. Other texture-based effects, such as Charcoal Sketch, need the same list. Each dialog should share one behaviour instead of keeping its own copy of this logic.

Today CCrayonDlg passes BuildControls an inline ctl::Combo for IDC_TEXTURE. Its fill lambda calls FillTextureCombo with the "Texture" prefix and m_Work.m_szTexture. Its apply lambda shows "Could not get texture selection" through MsgBox when currentIndex() is below zero. Otherwise it snprintfs the current text into m_szTexture, bounded by the field's size. This file needs QComboBox and Logger only because of that lambda. Any other dialog with a texture list would have to repeat the same lambda, and the copies would drift apart in their prefix handling, bounds and messages.

I'll add one row builder next to FillTextureCombo, declared as TextureComboRow(id, prefix, name, capacity), so it returns a CtlRow. The Crayon dialog then becomes a single call: IDC_TEXTURE, "Texture", m_Work.m_szTexture and its sizeof. The label, the no-selection message and the bounded copy should move into the helper unchanged. After that the QComboBox and Logger includes can go from this file, though I should check that nothing else here still uses them. Tests should cover two things. The Textured dialog still selects and stores a texture without any message box. A Charcoal Sketch dialog lists only its "Charcoal" textures, starts with its own texture selected, and stores the new choice on OK.